Report windows, such as the mortgage schedule and the new asset-by-allocation report, have no way to reach paper. Users need to print a report through the usual print dialog, or save its pages straight to a PDF file they name, with failures reported to them.

Today PrintCommands can print or preview the schedule kinds through PrintSchedule. That path builds a PageFileJob from the working directory, a page-file prefix, a page count and a title, then hands it to services_.printer. A report window has its pages but nothing it can call to print them, and the PagePrinter interface has no way to write a PDF. I'm adding a PrintReport method that takes a request from the report window. It builds a job with the Report page body and the prefix for the request's report kind. When the request names a PDF path, it calls SavePdf and shows the error under "Save As". Otherwise it sets the printing flag and goes through Print, as PrintSchedule does, telling the user the message when the outcome is Failed.

I reuse PrintCommands and do not give the report window its own printer. That way Look(), the printing flag and the Tell reporting stay in one place. The PDF branch sets no printing flag, because no print dialog runs. Elsewhere, PagePrinter gains SavePdf, QtPagePrinter implements it, AddPrintCommands returns the handler, and MainWindow forwards requests to it. Tests should pin three things: an empty pdf_path goes through Print, a non-empty one calls SavePdf only, and a SavePdf failure surfaces its error.